The simulated radio's loaded read and write programs can wait for the host indefinitely. This goes wrong when the host's closing byte never reaches the program as that byte, for example when a pseudo-terminal reports the next connection's speed in its place. The simulator then stays stuck inside the loaded program and the next session fails. A real radio does not behave this way. The simulated programs should give up after about a second with nothing sensible arriving, and then return to the resident firmware the same way a normal end does.

Today ReadProgramSim and WriteProgramSim leave only through onByte. They return when they see kEnd (or, in the write program, a command byte), and they then call ReturnFromLoadedProgram with restartOk_. Nothing keeps track of time. A garbled byte, which is what a speed mismatch on the pseudo-terminal produces, reaches the program as onGarbled, and the current classes do not handle that at all. So if the host's final byte turns into garbage, the program never ends. The cause is a missing idle limit.

I'll add a small IdleClock holding the time the program became idle, plus a limit constant of one second. That is comfortably longer than any pause the host makes inside a transfer, since the host's own limit is half a second per byte. Both programs get a start() that begins the clock at radio.now(), and an onGarbled() that returns to the firmware once the clock has run out. In onByte, the first thing is an expiry check. If the program has already given up, the byte is only reported as ignored and the program returns. Otherwise the clock restarts.

The read program needs one more step. After it answers a request it sends 256 bytes, and at low speeds that takes real time, so the idle period has to start when the segment finishes going out. That point is now plus kSegmentSize × byteTime(baud). Without this, a slow but healthy read would time out. I'm not using a background timer because the simulator probably advances time only when an event arrives, so checking on each event fits the existing design. The expiry comparison is strictly greater than the limit. Tests should cover these cases:
- A garbled byte arriving more than one second after the last activity ends the program.
- A read at low baud that spans several segments does not time out.
- A byte arriving after the limit is ignored, not acted on.